Building a control's inline style and the lines of its event handler code takes many small appends to the output text. Each part (a fixed word, a name, a number) is appended separately, and the text is checked and possibly grown for each one. The style code has its own small helper that handles only one number per call, so the clip rectangle needs two calls. The event code builds function names with yet another helper. I want each such line put together in one place and appended once, shared across these files, with output identical to today's.

Today `RenderStyle` lets the layout manager append its part and then calls `AppendPart` for z-index, width and height. `AppendPart` copies one "before" text, one number and one "after" text into a 64-byte stack buffer and appends them in one go. If the parts might not fit, it falls back to three plain appends. The clip rectangle holds two numbers, so it takes two calls, one with an empty "before". In the event writer, `StartFunction` and `WriteHookLine` use `+=` for every piece plus `AppendFunctionName`. The constructor also builds `FParameterList` at run time from "(", the optional "event" and ") {" with CRLF. So each line is still many appends, and two files carry their own helpers for the same job.

The root problem is that a line has more than one number, and its names vary in length. A before/number/after helper cannot express that. I could widen `AppendPart` to take more parts, but it would stay private to one file, and the event code needs the same thing. So I'll add a small shared writer over a target string. It streams string_views and integers into a fixed stack buffer and appends to the target on `Flush`. Then a whole style run becomes one expression per condition, and the clip rectangle becomes one line. The parameter list only ever has two forms, so I'll make it two constants and pick one by browser, with no building at run time.

On bounds: a string part larger than the space left flushes what is buffered, then goes straight to the target, so order holds for any length. For a number, I flush first if less than `kDigitsRoom` (20) is free. That is enough for any long long with its sign, so `to_chars` into the rest of the buffer cannot fail. `ZIndex + kZIndexBase` is an int and simply widens. Hook numbers are already `std::int64_t`. The writer does not flush when it goes out of scope. In `RenderStyle` I must call `Flush` before `ReadFont().AppendStringStyle` and the cursor code write to `style` directly, or the parts would come out of order. The layout manager writes before the writer exists, so it is fine. The writer is non-copyable because it holds a reference and a partial buffer.

In these two files, `AppendPart` and `AppendFunctionName` go away, and both files include the new header. Any other place that still builds a line piece by piece is probably a candidate too, but I'd check each one before converting it.

Tests should pin down that the output is byte-identical. That covers a style with and without z-index, with auto-size on or off, with and without a clip region, and with the clip on a browser other than Edge. They should also cover function and hook lines with `kNoHookNumber` and with a real number, under IE and under other browsers. For the writer itself, I'd test a part longer than the buffer mixed with short ones, numbers near the buffer's end including negative extremes, and that nothing reaches the target before `Flush`.